The converter is always written as a plain file into the job's scratch folder and started from there, so its bytes can still change after they are checked. Where the system allows it, the converter should run from a sealed in-memory copy instead; elsewhere, behaviour stays unchanged.

Today the header source's constructor, like PrepareConverter for the jobs, takes the path from ConverterFile, writes the bytes there with InstallConverter, and starts the ConverterSession on that path. I want one shared step, ReadyConverter, that first tries platform::SealedProgram::Create and returns its path. If sealing is not available, it falls back to the folder install and returns that path. Both callers then start the session on whatever path it returns. A shared helper is better than repeating the branch in each caller. The sealed object must live longer than the session that runs it, so Parts holds it in a unique_ptr declared before the session, which makes it destroyed after. Job and AnimatedJob need the same member, and PrepareConverter needs a parameter for it.

The test should cover both the sealed and the unsealed path. In each, the converter must really turn a GIF into a correct BMP. On Linux with sealing, the path must lie outside the folder, no file may be written there, writes to the sealed copy must fail, and its bytes must equal the resource. On other systems, the sealed pointer must be null and the file must be written.